The weapon tests only check that shotgun pellets stay within a cone of 0.4 rad around the aim. They never check the angle each pellet actually gets, and they don't cover the heavy machine gun's spread at all. Because of that, a change to how many random draws each shot takes, or to the order it takes them in, can pass unnoticed. I want the tests to seed the random generator and require each spread shot's exact angle off the aim, for both the shotgun and the hmgun. That way any change to the draw sequence breaks a test.

Today the shotgun test fires six pellets and checks three things: the count, the cartridge cases, and the ammunition. It then walks the active shots and checks that the acos of the normalized direction against straight ahead (-y) is at most 0.4 plus a small epsilon. That is only an upper bound. It passes for any random sequence, including one where the draws are reordered or a draw is skipped, so it cannot tell whether the spread is computed from the draws we expect. The hmgun's single spread shot isn't covered at all.

My plan is to drop the bound from the shotgun test and add a separate table-driven test for both guns. For each case I clear the active shots, fit the weapon, zero the fire cooldown, seed the generator with platform::SeedRand, press fire, and call UpdateWeapon with the aim at (0, -50, 1). Then I compare each shot's angle off -y with a precomputed tilt, to 1e-6. I measure the angle with atan2 of the sideways length (hypot of x and z) over -y, in double. Unlike acos near zero, that stays accurate for small angles and doesn't need a normalized vector.

The expected values come from the draw order for one shot. First comes the tilt r, then the side. After that the cartridge case takes two fractions and its effect takes one more. So for the player the tilts are every fifth value of the seeded sequence, multiplied by the limit. I'll write that reasoning and the sequence's leading values into a comment, so a later reader can check the table by hand. Seed 12345 gives six shotgun tilts. Seed 8000 gives the single hmgun tilt.

The enemy's shotgun burst should get the same treatment. Enemies spawn no cases, so its table advances through the sequence differently, and that is the point of pinning it. The test fixture needs the vector and Random headers. The test has to fail if any shot's tilt drifts, and the ASSERT on the shot count keeps a longer burst from indexing past the end of the table.